The profiles the app builds for preparing TMDb matches carry only a collection number, a search text and what is known of the film or season. They do not say which collection profile they came from. The prefetched results therefore cannot be tied back to a specific profile in the collection, for example to propose episodes for it. Each profile prepared from a collection record should carry that record's profile id.

Today `entryOf` reads the record's title and collection number. If `collection::readDiscTitle` recognises the title as a TV disc, it builds the profile with `tmdb::seasonToPrepare` and returns early. Otherwise it builds it with `tmdb::profileToPrepare` from the title, the original title and the production year. Neither branch records the profile id. The other code that now matches on a profile id, the episode proposal keyed by `profileId`, probably needs it on every prepared profile.

I could add the assignment to each branch, but that duplicates it and is easy to miss in one of them. Instead I pick the builder in a single conditional expression and then set `entry.profile.profileId = collection::recordProfileId(record)` once, for both kinds. This matches how the collection area builds its profiles. The id is not trimmed here, while the title and original title are. Other code trims the id before use, so trailing spaces in the id probably still need a look. A test should check that both a disc record and a film record come out with the record's id.